The host network tests have a lot of copied setup. Every fake adapter is built by assigning its identifier, index, friendly name and description one field at a time. Several tests repeat the same "list adapters, expect exactly one, read it" sequence. Two interface-metric tests check opposite sides of the same behaviour. The added-route test checks each row field by hand. The route-ledger test opens its own temp path and file stream. This duplication makes the tests harder to read and to extend. I want shorter, table-like tests that check exactly the same behaviour as today.

Today each adapter factory (LanAdapter, TunnelAdapter, LoopbackAdapter) declares an empty FakeAdapter and then assigns name, index, friendlyName and usually description. The fake helper header is gaining a constructor that takes those four, with the description defaulting to empty. I can build each adapter in one statement and leave the loopback one without a description, as it has now. The other fields (addresses, gateways, haveWins, type, operStatus) stay as later assignments. Other test files that build FakeAdapter, such as the Named helper in the interfaces tests, have to switch to the constructor as well. Probably there is no default constructor any more, so every default-constructed use needs a look.

Three tests repeat the same steps: they set fake.adapters to a single adapter, call platform::ListAdapters, assert success, assert a size of one, and read element zero. I plan to move this into a fixture helper that returns the single listed adapter. Inside a non-void helper I can't use ASSERT_*, so it uses EXPECT_TRUE and EXPECT_EQ and returns a default Adapter when the list comes back empty. That way a failure is still reported and nothing reads out of bounds. One trade-off is that the calling test keeps running after a failed listing and checks a default adapter, which gives extra noise but is harmless. The status test already loops over cases, so it can call the helper for each case and keep its streamed context message.

The two interface-metric tests differ in only one way: whether fake.hasIpInterfaceEntry is set. I'll merge them into a single loop over true and false. The metric starts at 3 on both passes, so the false pass still proves that the old value gets cleared to nullopt and isn't left alone. interfaceQueries must be cleared between passes, because otherwise the first pass's query would be counted again. With rows present, the test expects 25 and one query with family AF_INET and the tunnel index. Without rows, it expects no query, so the index checks are skipped on that pass. A comment drawn from the removed no-rows test's name goes above the merged test.

The added-route test checks a dozen fields one by one. ForwardRow already builds the destination, mask, next hop, interface and first metric. I'll start from that row and set the type to indirect, the protocol to netmgmt, age to zero, and the four unused metrics to 0xFFFFFFFF, then compare with SameRow. Whether ForwardRow leaves policy and next-hop AS at zero, and whether SameRow covers every field the old checks covered (policy and next-hop AS included), still needs checking. Otherwise the new check would be weaker than the old one. A short comment will name the fields that are expected to be zero and the metrics expected at -1.

The ledger test builds its own temp path and writes through std::ofstream. A shared test header now offers TempPath and WriteFile under vortan::test, and the process tests already use TempPath, so I'll use both here and drop the fstream include. The ledger file is still removed through std::filesystem::u8path, so the filesystem include stays.

The tests should still pin down what they do now: the WINS fields are zero when the adapter has none, an adapter without an address lists no address entries, the status mapping holds, the metric is read only when interface rows exist, and every field of the created route row is checked. Nothing in production code changes.